In the engraved portrait, the area between the brows and the eyes looks wrong. The short inked stroke on the socket's inner wall beside the nose reads as a stray scar rather than shade. The eye sockets under the brows look too flat. The front lock of hair also comes out too thin to stand clear of the forehead. The aim is deeper, softer eye sockets with no hard mark by the nose, and a fuller forelock.

In IncidiOcchi, each eye gets a dedicated Solco. It runs from under the inner end of the brow down toward the eye's corner, weighted 0.8 on the shaded side and 0.5 on the other. Because it is a single cut, it draws a line where the socket should only darken. I am removing that cut. The depth it was meant to give should come from tone instead. That means strengthening the socket Gauss in Tono from 0.3 to 0.42 and raising its centre slightly, and letting the skin's hatching in InchiostroPelle reach closer above the lid. The upper divisor of oy drops from 4.6 to 3.5, so the hatching stops short of the lid's fold rather than of the brow. The lid, the fold and the lower-lid flick stay exactly as they are.

In DisegnaCapelli, the forelock's Taglio width rises from 1.7 to 2.0, with a flatter exponent of 0.6 and a taper of 0.4. The first weight passed to Peli goes from 0.7 to 1.0, probably its ink strength, so the lock holds its own against the darker brow region. There is no numeric test to write. I need to re-render and check both eyes, especially the shaded side where the cut was strongest. The socket must not turn muddy and must not merge with the brow.